When a live stream stalls for a moment, it is dropped and a new connection is opened. This loses audio that the old connection would have delivered once it resumed. A stalled connection should be kept while reconnecting, and taken back if it comes alive, so playback continues without a gap.

Right now `Fetch::read_pipe` kills curl as soon as the idle limit runs out. The live loop then resets the fetch and reconnects. A brief network hiccup therefore always costs us the old connection, even though its bytes would have continued exactly where the audio stopped. To keep a stalled connection usable, the idle timeout must only report the transfer as broken and must not kill curl. The curl process can go away with the Fetch object instead. curl's own stall limit also has to outlast our short `idle_seconds`, or curl itself gives up meanwhile. So I need a separate curl-side idle setting, defaulting to `idle_seconds` when it is 0.

The reconnect logic also needs to know cheaply whether the kept connection has bytes again, without reading from it or breaking it. A non-breaking wait on the pipe or the stop fd does that. It should return true when early body bytes are buffered or curl is no longer running, because then read would not block. A connection the server closed won't come back, so it is not kept.

Tests should pin down that a timed-out read leaves curl alive, that ready returns promptly on a stop request, and that curl's stall argument uses the override when one is set.